The window contract suite cannot exercise the "Płasko" (flat) checkbox. It cannot check whether the progress bar looks sunken, or whether the bar's drawn fill matches the position it was given. So the Win32 user cannot click the checkbox, and the suite has nothing to compare about the bar's edge or fill. The Win32 user should click the checkbox like a real user, report the bar's sunken edge, and let the contract record how much of the native bar is painted. All this should agree with the Qt and headless users, so regressions in the bar's look and in the flat option are caught on every backend.

Today the Win32 user in the contract suite clicks only the open, convert and close buttons and presses keys. What it reads back includes the bar's position and max and the checkbox state, but nothing about the bar's frame. It answers the suite's questions about busy commands and open dialogs through two separate pass-throughs, BusyCommands and OpenDialogsShown, to the ContractBackend. The ContractBackend wraps the real Win32 backend with nothing but the backend itself, and the Application is built from that wrapper alone.

Adding the checkbox is a plain Click on WindowOf(Form1->CheckBox1) under the new ClickPlasko action. That matches the Qt user clicking "CheckBox1" and the headless user toggling SetChecked. For the sunken edge I take Form1->ProgressBar1->StaticEdge(). Per my understanding it is the model's value, and it reads the real window's style, so it reflects what user32 actually has. That is also why the headless model reports nullopt for it on Windows. For the fill I want what the native control draws, not what the model believes. So the callable I hand to ContractBackend asks the HWND itself: its client width, its upper limit via PBM_GETRANGE with FALSE, and its position via PBM_GETPOS. It then converts these through components::ProgressScale's NativeFilledPixels. I could sample pixels as the Qt user does, but the native bar's theme colours and animation make that fragile. Deriving the count from what the control was told is steadier. It can be a static function because it reaches the window only through Form1, so a plain function pointer will do.

Instead of adding another pass-through per counter, I expose the whole recorder through Recorded(). The suite can then read busy commands, dialogs and bar fills from one place. ErrorBoxesNotTaken stays as it is. The Application now also takes WorkClock. That needs a look so it is in scope here the same way it is for the Qt user.

Edge cases: a zero range or zero width must not divide badly inside ProgressScale. The fill should be read while the window still exists. Tests should pin down that clicking Płasko flips the flat flag on every backend, that barSunken agrees across the Win32 and Qt users, and that the recorded fill equals the scale's pixels for the position at each repaint.